Several test files each build their fixture WAV inputs by driving libsndfile directly, repeating the same open/set-format/write/close code every time. The tests should instead create their WAV fixtures in one shared way, so that the duplication goes away and these tests no longer need libsndfile just to make inputs.

In this file, WriteMusic fills an interleaved stereo int16 buffer with two detuned partials and a periodic noise burst. It first opens a 16-bit PCM WAV through sf_open with an SF_INFO and asserts the handle is non-null, and after filling the buffer it writes the frames with sf_writef_short and closes. Other test files copy that same block, some with ASSERT_NE and some with EXPECT_NE. The duplication is the problem. It also makes every test depend on sndfile.h only for making inputs. I want one helper, test::WriteWav(path, rate, channels, pcm), that takes the interleaved samples and works out the frame count from the vector size and the channel count. WriteMusic keeps its signal generation exactly as it is. Only the opening block and the last write become a single call, and the sndfile include goes away.

Because the frame count now comes from pcm.size() / channels, any caller that used to write fewer frames than its buffer held has to pass a trimmed vector. WmaCliTest's zero-frame input is one such case. Callers that wrote all their frames can pass the buffer unchanged. The helper has to report an open or write failure in a way a test can see, probably through a gtest failure, so that the early assertion is not lost. The existing Verify test should pass with no change to its expectations, since the WAV bytes stay 16-bit PCM stereo at the same rate.